The trace helper used by SeperateFunction hands its format string to IExec->DebugPrintF through a variable. Once DebugPrintF's declaration asks the compiler to check printf-style formats, that call can no longer be checked against its arguments and draws a warning. The trace should keep printing exactly the same text, and its format should be checked at compile time.

Today TracePiece takes a format, the formula, a [from, to) range and two int32 values. It briefly writes a terminator at formula[to], prints the piece with the two values, and then restores the saved character. Both callers in SeperateFunction pass the same literal, "SeperateFunction: <%s> %d %d\n". Both also pass *pos as from and again as the last value, so that value always equals from. The only printed value that differs between callers is the end position: t.end on the match path and i on the fallthrough path. Now that DebugPrintF carries format(printf, 1, 2), the forwarded format is not a literal, so the compiler cannot check it.

I could put the same attribute on TracePiece itself. But with one format and one caller function, it is simpler to move the literal into the helper. I will pass only the formula, from, to and the end position, and print (int)ended and (int)from so the output stays the same. The terminate-and-restore step does not change. The output should match byte for byte on both paths, and a build with format warnings on should be clean here. Other callers of DebugPrintF that pass a non-literal or mismatched format probably need a look as well.